The link tests and the technician-flow helper learn what the RF configuration page did in only two ways. They scrape its log text, counting "[Response]" lines, or they poke at its socket members. That couples them to log wording and internals, so any change to the log format silently breaks reply counting. The page should report, in a form tests and views can follow, three things: that a command went out or was refused for lack of a link, that a reply was decoded, and that the link changed state as the technician sees it.

Right now, `TechnicianFlow::Responses()` counts "[Response]" in `m_editLog`. The `EachTagFillsItsCells...` test does the same inside its `send` lambda. Nothing tells an observer whether `SendCommand` actually wrote to the socket. The only trace is the "(not sent: no connection to the gateway)" suffix in the log. Link transitions are inferred from `m_pDataSocket`, `m_pListenSocket`, `m_bConnected` and the button caption. I want the page to emit signals. `CommandSent` carries the kind, the command and whether it was written. `ReplyDecoded` fires after `HandleReply` has shown and logged the reply. `LinkStateChanged` carries an enum derived from the socket and the flags.

For link state I prefer one derived function, `CurrentLinkState`, plus a `NotifyLinkState` that emits only when the value differs from the last one notified. The alternative is emitting ad hoc at each transition site. That is the wrong choice because connect/disconnect, accept and close each touch different flags, and a drop followed by an immediate re-accept could emit duplicates or miss a step. The enum has to cover the odd combinations: a data socket with the link inactive (accepted after the button press), and `m_bConnected` with no socket in either link mode. That gives five values, registered with `Q_ENUM` so `QSignalSpy` can hold them. I call `NotifyLinkState` at the end of `OnBnClickedConnect`, after assignment in `OnSocketAccept`, and in `OnSocketClose` before any waiting connection is taken.

`TechnicianFlow` connects to `ReplyDecoded` in its constructor and keeps an `m_replies` counter. The reply-cell test spies on `ReplyDecoded` instead of reading the log. The connect/disconnect test should pin the transitions. Exactly two state changes should occur, Connected then Idle. After disconnect, a `SendCommand(CMD_SET, "AT+STOP\r\n")` should emit one `CommandSent` whose third argument is false.